When a MixedDomainStepResult is reused from one mixed-domain step to the next, each step still does avoidable work. Adding a channel that is known to be absent checks the map a second time, and the phase order is copied again even though it is already there. Repeated steps of the same circuit should skip this redundant work on the hot path.

Right now channel(key) looks the key up in channel_values. If the key is absent, it either emplaces a fresh entry or, when spares.entries is not empty, recycles a spare entry. add_channel_if_absent has just checked contains(key) and then calls channel(key), so the absent path runs the map lookup a second time. I'll move the absent branch into a private helper, new_channel, that assumes the key is missing. channel then calls it after its find fails, and add_channel_if_absent calls it directly. Its declaration goes into the struct's private section. Callers must never reach new_channel with a key that is present, and both call sites already guarantee that.

execute_mixed_domain_step_into also reassigns phase_order from phase_names on every step. A result that is reused already holds the same names, so I'll compare first with the four-iterator std::equal, which also catches a length mismatch, and assign only if they differ. Tests should check two things. First, that the phase order updates when a result moves to a circuit with different phases. Second, that a channel added after clear_for_reuse takes the right value, whether or not spares are available.